When a partitioned PostgreSQL table with foreign leaves is summed part by part, every BY group uses one shift taken from the first usable row. Groups whose means lie far from that shift, for example one group near 0 and another near 1e6, lose digits to cancellation. Sums that go around the parent's privileges or row security policies read rows that differ from what the parent returns. Results should stay accurate, and they should match what reading the parent gives.

Today `crossproductSql` sums every leaf about `firstRowShift()` whenever `leafPartitionsQuery` returns leaves and an intercept is fitted, and it forces one pass. With BY groups, that one shift can sit many standard deviations from some group's means. The squared distance then swamps the variance and the digits cancel. Before I commit to the common shift, I want a first pass of the parts' moments about zero (`ShiftKind::kZero`), which the foreign servers still run. For each group I take the mean and variance from the sums and the diagonal cross term, divided by the weight. The shared test rejects any group where (mean − shift)² is more than 100 times the variance. The comparison is written so that a NaN, or a variance already lost to cancellation, fails it. A group with no positive weight passes. If any group fails, or the pass can't be read whole, we fall back to summing the table whole, as without partitions. Without BY groups the first row is as good as in one pass, so that case skips the check.

`leafPartitionsQuery` also has to return no rows when any table in the tree has `relrowsecurity`, or when the role lacks SELECT on some leaf. A leaf read by name uses its own privileges and policies, not the parent's. Tests should cover groups near 0 and near 1e6 falling back, and an RLS parent or unreadable leaf yielding no parts.